Sorting rows of a cached table by a text column is slow: every comparison of two texts converts both to Windows-1252 bytes first. Text ordering should stay exactly the same as comparing those bytes, including unrepresentable characters counting as '?', but without paying for a conversion on each comparison.

Today `compareValues` falls back to encoding both strings with `WinText::encode`, then runs `memcmp` and breaks ties on length. That allocates two byte arrays per pair, and `sortedPosition` calls it for every other row. `compareRows` also calls `orderColumns()` on each pair. I want a `WinText::compare(QStringView, QStringView)` that maps each character to its code-page byte on the fly. ASCII and 0xA0–0xFF are their own code. Everything else goes through `codeOf`, falling back to '?'. Ties are broken by length. `compareValues` then just calls it. I will also compute the order list once in `sortedPosition` and pass it to `compareRows`.

The risk is drifting from the old byte order. The test should pin that down exhaustively. For every pair of bytes 0–255, decode each to a one-character string and expect the sign of a versus b. This covers the 0x80–0x9F table, including the five undefined codes read as C1 controls, which must map back to their own byte. The test should also check that a prefix sorts first and that two empty strings are equal. A CJK character should compare equal to '?'. The euro sign should sort after 'z', because it is byte 0x80.